A widget load keeps alive only the document nodes that scripts remove while it runs. It does not cover anything else a Load handler lets go of, such as a widget or window whose last holder drops it. The engine and the scripts should hold one rule: whatever is released during a load, or during any other running call, lives until the outermost call ends. That way a load never reads freed memory.

Today CWidgetLoad holds a core::CSettingsGroup::CWalk for its whole life. CWalk counts live walks in g_Walks, and RemoveChild pushes each removed node into a static list while the count is above zero. The last walk to end empties that list. This covers only tree nodes. Objects a handler releases, such as widgets or windows a script held, follow a separate mechanism, misc::CCallScope, which the message loop, the start and the loading window already open. So there are two overlapping "keep until the call ends" rules, and a load alone does not open a call scope. I want one rule: the load holds a const misc::CCallScope m_Call in place of the walk, and CWalk goes away completely.

RemoveChild then hands the tree's share to CCallScope::DeferRelease along with the node's birth serial, m_Born. m_Born is taken from NewBirthSerial in both constructors so the scope can judge how long a removed node must wait. The header comments on CWidgetLoad and RemoveChild need to say this: a call (load, script call, frame) keeps the node until the outermost call ends, and a walk along a removed node's siblings ends at it. Scope placement shifts as well: CApplication::Init and Load open their own scopes instead of the entry steps doing it. Tests should pin down two things. First, nodes a handler removes during a load stay readable until the load ends. Second, a widget released through a plain handle or through a pointer reads as retired at once but is freed only when the scope closes.